After the copier meets a bad spot on the source, every later read stays one byte long until a whole page has read cleanly. A small scratch therefore costs a page's worth of separate reads, which is slow on the damaged media this tool is for. A read that fails outright also gives no clue which byte is bad. On Wine, a read at the file pointer quietly reads again after a short read, so the copier never sees the short read. Wanted: a bad spot costs only a few reads, each bad byte still gets its own counted one-byte attempts, and block sizing stays measurable under test.

Today ReadSource reads a block of sizedBlock bytes, capped by blockBytes and reach, and times it with std::chrono to size the next block. When a read fails or comes short, cleanBytes drops to 0 and OneByteReads turns true. From then on every read is one byte until cleanBytes reaches kPage, and the clean bytes are gathered into one stretch. The source position is tracked by hand in sourcePosition, with a Seek whenever it differs. This is correct, but a single bad byte drags a page of one-byte reads behind it. The chrono clock also cannot follow the simulated machine's time.

What I want is a clear rule per kind of failure. If a read comes short, the byte where it stopped is the suspect, so only that byte is read alone: walkEnd becomes offset + got + 1. If a read fails whole, the bad byte could be anywhere in it. I walk it one byte per read, up to the first byte that fails. FoundBad then narrows walkEnd to just past that byte, and the failure counts as that byte's first attempt through nextFailed. Below walkEnd, Walk does the one-byte reads. Once the bad byte is settled, reads grow again at once, by doubling `growth` from 1 up to Largest(), after which growth returns to 0 and blocks come as sized. The alternative the code suggests, shrinking the one-byte window from kPage to something smaller, still pays a fixed toll for every bad spot. Doubling reaches full size in a few reads, and a later bad byte costs at most one uncounted read before it is walked.

Growing reads must not teach the sizer, because their length is set by the recovery and not by the medium's pace. So SizeNextBlock runs only for a block read at the sized length with want above 1. Timing moves to os::SteadyMicroseconds, so that simulated time, which the fake read now advances per read, drives the sizing in tests. sizedBlock still carries over from file to file, but it needs a reset at the start of a run. That is StartBlockSizing, and its callers at run start still need adding and checking.

I also drop the seek-and-read pair and use a positioned read, rt::ReadAt, built on os::ReadFileAt. On Windows this is a ReadFile with an OVERLAPPED offset. On Wine, a read at the pointer re-reads after a short read out of our sight, which would hide the very short read I rely on. A positioned read at or past the end of the file reports success with nothing read, matching a read at the pointer. With that, sourcePosition goes away. ForgetSourceBlock clears walkEnd and growth instead of cleanBytes, and the record's comment changes with the fields.

Edge cases to keep in mind. Without blockTransfers, every read is alone and Walk's loop does not run, so this behaves as before: one counted one-byte attempt per read. A walk is limited by both `until` (the smaller of offset + wanted and offset + reach) and walkEnd. If a growing read comes short or fails, walkEnd and growth are set again. If the first byte of a walk fails, Walk returns 0 and the next try of that byte is still below walkEnd.

Tests should pin down several things. Count the reads around a single bad byte, both inside a block that fails whole and after a short read. Check the 1, 2, 4, ... growth back to the sized block. Check that growing reads leave sizedBlock untouched. Check that block sizing restarts at kPage for each run. Finally, check that a short read at an offset reaches the copier unretried.